The editor's fixed choice lists (性别, 民族, 健康状况, 学历, 学位, 任免理由) exist only as Qt string lists inside the main-window code. The coming filling-rules check runs in the non-Qt core, and it needs to know the same allowed values. Without that, it would have to keep a second copy that could drift from what the editor's drop-downs offer. The values should live in one place that both the core and the editor read. The editor's lists must keep exactly the same items in the same order, so nothing changes for the clerk.

Today each of the six functions in the ui namespace, from SexList through AppointmentReasonList, builds its list from a literal initializer list of UTF-8 C strings. A small helper, FromUtf8, turns each one into a QString. The data and the Qt conversion are tied together, so code outside the editor cannot reach the values without pulling in Qt and the main-window headers. The check of a folder now carries filling rules in its setup, and the check panel lists rule hints apart from the print problems. The core side of that work is the natural consumer of these value lists, and it should not depend on the UI layer.

I plan to move the literal data into core, behind core/value_lists.h, as rp::SexValues, rp::EthnicGroupValues, rp::HealthValues, rp::EducationLevelValues, rp::DegreeValues and rp::AppointmentReasonValues. Each returns plain std::string items. The UI functions keep their names and signatures, so every combo box and completer that calls them stays untouched. Each becomes a one-line adapter. FromUtf8 changes to take a const std::vector<std::string>& and uses QString::fromStdString, which reads the bytes as UTF-8, as fromUtf8 did.

The code itself offers another route: keep the lists in the UI and have the core receive them as strings from the caller. That would make the check depend on whoever builds its setup, and a test of the core could not use the real lists. Copying the literals into core would be worse, because two copies are exactly what drifts. The dependency should run from ui to core, as it already does for core/clock.h.

For edge cases, I want every item to move verbatim and in the same order. A drop-down's index or a rule that compares against a value should not shift, and I am not editing the content in this move. The new core source must be saved as UTF-8 like the current file, or the Chinese literals would come out garbled through fromStdString. Binding the core functions' return value to the const reference parameter is fine whether they return by value or by reference. I should still look at whether returning a static vector by reference is worth it, given how often the editor rebuilds these lists.

Beyond this file, the core needs the new header and source added to its build target. I should check that the editor target already links the core library, which it probably does, since it includes other core headers. I need to find the places in the filling-rules code that will call these values. I will also grep for any other direct copy of these lists, for example in import or form code, and point it at core too.

A test should pin down that each ui list equals its core list converted item by item, so the editor cannot quietly diverge again. A core test without Qt should check a few known entries and their positions, such as the first and last of each list, without hard-coding counts I have not verified. The existing editor tests that fill or read these combo boxes should keep passing unchanged. That is the real proof the clerk sees no difference.